The result line of the calculator should be built directly in the console's output place rather than in a separate text buffer. That needs a way to crop the nine-place fixed text of a result in place: drop its trailing zeros where a decimal point shows they are decimals, and keep them where they are integer digits. Today cropping only works by writing a terminator into a buffer. The output has to stay exactly as it is now. The number-text code also has to follow the real-text routines, which now live in their own area with lower-camel names.

Here the cropping of fixed text is done by CROPFIXED. It measures the text with STRLNG, looks for a point with SCNFWD, and when it finds one it calls CROPNUM, which ends the text by writing a '\0' after the kept characters. That only works on a writable, terminated buffer. The command loop is moving to build its whole result line straight in the console's output place. There the fixed text is just a run of characters followed by more output, so planting a terminator is the wrong tool. What the loop needs is the length the text should be cut to.

So I'm adding a length-returning counterpart that takes a span of const char and changes nothing. It walks back over trailing '0' characters. If there were none, it returns the full size at once. Otherwise it searches backwards from the last kept character for a '.', and returns the shortened length only if it finds one. Searching from the end suits the text: the point sits a few places from the end, because the fixed format has a set number of places. Without a point, the zeros are integer digits, as in an infinity's text or a value of 10^63 and more cut before its point, and the full size comes back. "100" keeps its three characters, and a text of only zeros has no point to find, so it keeps them all too.

One edge needs a careful look. For "1.000" the new function returns the length of "1.", keeping the point. I have to check that CROPNUM ends such a text at the same place. Otherwise the new line would differ from what the old path printed, and the aim is identical output. An empty span gives 0, and a text with no trailing zeros is returned whole without any scan.

Alongside this, the real-text primitives have moved out of the runtime area into realtext. The chop helpers, inttext and realtext now come from there. CHOPNEAREST and LOW32SIGNED are now chopNearest and low32Signed, and REALTOFIX, INTTOTEXT, TEXTTOREAL, TEXTTOINT and kIntIndefinite sit in the realtext namespace. So NEARINT, GETCROPNUM, INTTOREAL, REALTOINT and WHOLEDIGITS switch their qualifiers, and the includes are reordered to match. The console include stays in runtime, since WRTSTR and WRTLN are still used for the conversion error. In the same spirit, CROPFIXED becomes cropFixed and WHOLEDIGITS becomes wholeDigits. The header has to declare the new names and the new length function. REALINT in the arithmetic code already calls wholeDigits, and the command loop calls croppedLength. I still need to search the project for any other caller of the old names.

I'm keeping cropFixed rather than rewriting GETCROPNUM around the new function. GETCROPNUM really does fill a buffer that is later read as a terminated string, and its comment about 10^63 not becoming "1" describes exactly what cropFixed guards. Two routines now encode the same rule, which is a small duplication. Folding cropFixed onto croppedLength could come later, once both are known to agree.

Tests should pin croppedLength on "12.500" (cut to "12.5"), "1.000", "100", "000", a text with no zeros, and an empty span. They should also compare it with cropFixed on the same texts, so the buffer path and the in-place path cannot drift. A check of the full result line for a few values, including an infinity and 1e63, would confirm that the printed output is unchanged.